Today `thermal record` only takes frames from a module on a serial port. A module that `thermal publish` already serves on an MQTT broker cannot be recorded, even when other viewers are watching it there. I want `--port mqtt://HOST[:PORT]/PREFIX` to record that module's frames just as a serial one is recorded. The recording should leave the module running for the other viewers and say how many payloads it dropped because they were not whole frames. It should also report the module as gone when it goes offline or the broker stays out of reach. `--voltage` makes no sense for such a module, so it should be refused up front.

Right now CRecordRun holds a CModuleFeed by value and builds it from the port, the voltage flag and the activity name. Every step goes through that concrete class: Open, StartStream, Serve, TakeNotices, IsLost, Stop, Close, and the received and dropped counters. kMaxFramesAtOnce is taken from CModuleFeed::kMaxWaitingFrames. The module-feed header already declares an IModuleFeed interface, but the record command uses the serial implementation directly. That is the only reason a broker-served module cannot be recorded.

A remote feed, CRemoteModuleFeed, is being added beside the serial one. The header also gains a factory, MakeModuleFeed, that picks the kind of feed from the port string. So the work here is to hold the feed as std::unique_ptr<IModuleFeed> and create it through the factory. Every `m_feed.` call then becomes `m_feed->`. I keep the member last in the class, because the existing comment depends on it being destroyed first so the link's callbacks never outlive what they use. kFirstFrameWait and kMaxWaitingFrames move up onto IModuleFeed, so kMaxFramesAtOnce should read IModuleFeed::kMaxWaitingFrames. I could have put an `if mqtt` branch inside the record command, but every command that takes a module would then repeat it. Putting the choice behind the factory keeps CRecordRun unaware of transports.

Validation belongs in ParseOptions, before anything opens. ModuleFeedOptionsProblem returns an empty string for a serial port. For an mqtt:// address it returns an error message when the address does not parse or when --voltage is given. I pass that message straight to UsageError, after the missing-port check and before the output checks. A malformed broker address then fails the way a missing argument does, not as a runtime failure, and nothing has touched the disk yet.

The summary line needs the new counter. A broker carries whatever anyone publishes, so IModuleFeed::PayloadsDropped counts payloads that were not whole frame records. It defaults to zero for serial. PayloadsDroppedText gives the ", N payloads dropped: …" suffix, or an empty string when N is zero. I append it to the `received` string after the "lost: fell behind" part, so serial output stays exactly as it is.

The usage text has to explain the new port form. Port 1883 is the default. The recording subscribes to PREFIX/frame and only unsubscribes at the end, since other viewers may be on the module. Payloads that are not frame records are dropped and counted. The module counts as gone when its publisher says it is offline or the broker has been out of reach for 2 minutes. I should check that the 2-minute figure matches what CRemoteModuleFeed actually does. The --port and --voltage help lines need updating too.

One small extra change: in RunRecord, `std::optional<CRecordRun>` becomes a `std::unique_ptr` built with make_unique inside the same try. The object is large and now holds a polymorphic member, and the system_error catch for the processing thread still applies. For tests, I want to pin down these cases:
- a bad mqtt:// address gives a usage error;
- --voltage with an mqtt:// port is refused;
- a plain device path still builds the serial feed;
- the summary shows no payload text at zero dropped and the exact suffix otherwise;
- a fake feed reporting IsLost ends the run with its Failure as the exit reason.